The exact-value blend tests check 8-bit and 16-bit only through a few hand-worked examples at the edges. Nothing shows that the integer depths stay close to float across every pixel mode, so a mode could drift badly at 8 or 16 bits without any test failing. The float examples mostly repeat formulas that are already covered elsewhere, and they are compared with a tolerance. They also miss a real float edge in alpha add: two alphas whose sum rounds to exactly 1. I want every pixel mode's integer depths checked against float within a stated margin, and float examples that are exact.

Today the file holds worked examples per depth, fed through `expectExamples`. For float, that helper compares channel by channel with `EXPECT_FLOAT_EQ`, and for the integer depths it uses plain `EXPECT_EQ`. The float test has normal mixes and two alpha-add cases, one of each with results of 1/3 and 2/3, which is why it needs the tolerant branch. Alpha add is fetched through a variable template, `alphaAddOf`, and each test copies it into a local `alphaAdd`.

The main gap is that nothing checks the integer modes against each other or against float across the whole popup. The examples pin behaviour at edges but leave the middle of the range unchecked. I want a sweep that does the following:
- Loops over every pixel mode from `BlendTest::firstPixelMode` to `lastPixelMode`.
- Builds bottom and top pixels at the integer depth from a grid of levels and alphas.
- Reads those pixels back into float so both paths start from identical inputs.
- Blends once with the integer function and once with the float function.
- Compares each channel in units of the depth's full scale, with the float result clamped to 0..1 first.

Using the round-tripped inputs matters. Quantising the inputs must not count as blend error.

Two things have to be kept out of the sweep. First, integer dodge and burn part from float on purpose at their extremes: black bottom under a white top for dodge, and white bottom under a black top for burn. The examples already pin that, so a small `knownExtreme` predicate skips exactly those channel pairs. Alpha is passed with neutral 0.5 values so it is never skipped. Second, tiny alphas. The result alpha is truncated (at 8 bits it is (s >> 8) + a0), and dividing the colour sum by it can lift a channel by up to c / A. So I keep covers at 1, 0.5 and 40/255, where the pixels still matter. The levels include 0, one 8-bit step, the values either side of one half, near-white and 1. Those hit the middle test of the contrast modes and the ends of the range. A tolerance of two and a half steps should absorb that truncation and the 8-bit shifts that stand in for division by 255. If some mode needs more, that is a finding to look at, not a reason to widen the tolerance.

For float, I would rather let the examples be exact. The float formulas are probably exercised already by the popup-items test, so the mixes that needed 1/3 and 2/3 add little here, and I drop them. I add one case that only exact comparison can catch: alpha add with alphas 0.1 and 0.9. Their float sum rounds to 1, so the "fits" branch must be taken and the bottom must weigh exactly its own 0.1. Computing 1 − 0.9 instead would give a slightly different weight. Once that case exists, `expectExamples` can use `EXPECT_EQ` for every depth, relying on the pixel comparison that the support header provides.

Some smaller tidying goes with this. I rename the template to `alphaAdd` and use it directly as `alphaAdd<Pixel>`, which removes the per-test locals. I add the color header for `toPixel`, `toColor`, `toPixelFloat` and `Color<float>`, along with `<algorithm>` for the clamp. I also rewrite the header comment to cover both the edge examples and the agreement sweep. The sweep's failure message should name the mode number, the channel, and the bottom and top pixels, so a drift can be traced straight back.

The new test should pin that both 8-bit and 16-bit stay within 2.5 steps of float for every pixel mode over that grid. The one exception is the deliberate dodge and burn extremes, which the exact examples continue to fix.